The export benchmark always times every format in one go, and its only option is the message count. When working on PDF speed I want to time one format on its own, so a run isn't spent on the others. The PDF timing also doesn't match the real program: the program paints PDFs in a worker thread, while the benchmark paints on the main thread, so heap behaviour differs and the numbers can mislead. Finally, the PDF line should report how large the file came out, since file size now matters as much as speed.

Today main accepts either no arguments or exactly the pair "--messages N", and anything else prints the usage text and returns 2. measure() starts a QElapsedTimer, runs the work, and prints one line with the name, count, seconds and messages per second. The pdf entry builds an ExportMessagesPdf in out.pdf inside the temporary directory and calls runExporter right there on the main thread.

The thread matters because of the heap work going on elsewhere. The PDF exporter now tunes glibc's malloc thresholds so that the writer's large per-page buffers stay in the heap instead of being handed back to the system after each page. A worker thread's allocations go to another heap than the main thread's. A benchmark that paints on the main thread would measure a different allocation pattern from the one users hit. So I run the pdf work in a QThread::create worker, start it, wait for it and delete it. I don't want to lose failures that way: ExportMessagesPdf::end can throw, for example when the file comes out too large. So the lambda catches everything into a std::exception_ptr, and the main thread rethrows it after wait(). It behaves just as a main-thread exception would.

For the size, I give measure an optional output path, defaulting to an empty QString. When it is set, I print the byte count from QFileInfo and the bytes per message after the timing. Against a zero count I guard the division with qMax(count, 1). Only the pdf call passes a path, so the other lines read as before. The newline moves to its own printf so the optional part can slot in.

For selection, a file-scope onlyFormat is the simplest choice, because measure is the one place every format passes through. When it is set and differs from the name, measure returns before starting the timer. I parse arguments in pairs: "--messages" still needs a positive integer. "--only" must be one of text, csv, html, pdf or database, which are exactly the names measure is called with. Anything else, including a trailing option with no value (args.value gives an empty string, which fails both checks), prints the usage text and returns 2. The options may come in either order, and a repeated one takes the last value. The usage text must mention --only, the format names and the extra size figures on the PDF line. Generating the messages still happens whatever format is chosen. That costs time but isn't measured, so I leave it.

To check it, I run with no arguments and see all five lines, with bytes only on the pdf one. "--only pdf" should print just that line, and "--only foo" or a lone "--messages" should print the usage and exit 2. A run whose export throws should still end with the error, not with a silent pass.